ZEM_RollCell checks whether a rotated source point lies inside the cell, and reads that pixel, with its own copies of the cell width, height and row layout. That logic should live in one place shared with the rest of the cell code, so the bounds rule cannot drift. The output must not change.

Right now ZEM_RollCell copies cell->xsize and cell->ysize into local w and hgt. For each output pixel it turns the rotated fixed-point position into px and py, skips the point when either is negative or at least the width or height, and otherwise reads cell->bits[py * w + px]. That is a second hand-written copy of "is this in the cell" and "which byte is this". I want to call Inside(cell, px, py) and At(cell, px, py) instead and drop the two locals, which nothing else in the function uses.

Before I switch, I need to confirm that Inside rejects exactly px < 0, py < 0, px >= xsize and py >= ysize, and that At uses the same row-major index. I also need to check what types those helpers take. px and py are long long here, so a helper that takes int could truncate a far-off point into range. A test should roll a disc whose rim turns just outside the cell and check that the output is the same as before, with those edge points left unwritten.